Tests that need the database engine to reject certain rows each build their own trigger. One test branches between PostgreSQL and SQLite SQL, and others carry SQLite-only trigger text that fails on a server database. Every test should inject such failures the same way on either backend.

Right now failureMidwayLeavesNothing checks onServer(). On a server it creates a plpgsql function boom() plus a BEFORE INSERT trigger on ckv. Otherwise it creates a SQLite TEMP trigger with a WHEN clause that calls RAISE(ABORT). The initialisation test's failureRollsBack only has the SQLite form, for DELETE on spzd, so it would probably break on a server. Copying the two-dialect branch into each test would spread the same SQL everywhere. I would rather have one shared helper, refuseRows, that takes the connection, the event, the table, a row condition over NEW or OLD, and the message. The helper picks the dialect itself.

The condition must work in both dialects. "NEW.headcode='0201'" does, and "1=1" covers an unconditional refusal. The helper's file and declaration still need a look. The tests should still check that the engine error rolls back the header and the first line, leaving nothing behind, on both backends.